Some of the frame pipeline's routines read or fill shared state that nothing at the call site names. In this harness the sensitivity-mask loader fills the mask buffer implicitly, so it is unclear what it changes. Each call should show the data it fills, so the harness's start-up matches the window's and is easier to follow and test.

Today the harness's main loads the parameters with Lettura_Dei_Parametri and then calls read_sensitivity_mask with only the path to Sensitive_Pixels.bin. The loader must write into matrice_grayscale_dei_pixel_sensibili_8bpp, probably a shared global, but the call never says so. The same hidden coupling shows up in the background step, which has to know the current intruding-mass enumeration. I would rather pass the destination buffer in than keep relying on the implicit target. Wrapping the state in a new object would touch far more code than this needs.

So read_sensitivity_mask gains a parameter for the buffer it fills, and the harness passes matrice_grayscale_dei_pixel_sensibili_8bpp. Its declaration and every other caller, including the window's start-up path, need a look so they pass the same buffer. A missing archive still goes to "/nonexistent", so a test should pin that a missing file still leaves the buffer all-sensitive, and that a real file's contents land in the buffer that is passed.